Every filesystem-touching test fixture builds its own scratch folder under the system temp directory. Each one names it with the process id and the test name, wipes and creates it, then removes it afterwards. The copies have drifted: some restore permissions before cleanup and some do not. I want one shared way for a fixture to get a fresh, per-test folder that is reliably cleaned up, so the fixtures stay short and consistent.

In this fixture, FrmMainTest::SetUp composes a path from fs::temp_directory_path(), a "kemora-frmmain" prefix, ::getpid() and the current test's name. It removes anything left there, creates it, and derives configPath from it. TearDown resets the window, then removes the folder. The same block appears with only the prefix changed in the settings-file, file-io, sysinfo, scenario, main-window and frm-system tests. The settings and scenario fixtures also reset permissions first, with perms::all in one and owner_all in the other, because some tests lock the folder down. I'd rather make one RAII helper in the test support code, testing_support::TempFolder, that takes the prefix and owns creation and removal, including that permission reset. I prefer that to a shared base fixture, which the Qt fixtures with their own SetUpTestSuite would have to inherit.

Each fixture then holds a tempFolder member and a const folder initialized from tempFolder.path(). Declaration order matters, since tempFolder must be built before folder is read. SetUp only computes configPath, the unistd.h include goes, and TearDown keeps only window.reset(). The window and dialog members are declared after tempFolder, so they are destroyed before the folder is. A test should check that the helper's folder exists, is empty, is gone afterwards, and is still removed when its permissions were stripped.